Switching to a language file whose texts are extremely long, each a single word and the whole file still within the size limit, is a concern: every label and tooltip probably lays out its entire text, and a message box tries to show all of it. The texts must still be kept whole, so anything that reads a caption, tooltip, tab, column title or menu item gets the full text back. What the screen shows should stay bounded to what fits on it, tooltips should appear on screen, and a message box should show only the start of a long text, ending in "…".

A language switch today sets each gadget's caption, tooltip, tab title, column title and menu item text straight from the file. A one-line label lays out everything it holds, and tooltips are prepared under the keys kept on each widget. With a text of tens of thousands of characters and no blank in it, Pango must break the run between characters. That costs time that grows faster than the text itself, and it is paid at every size request and every redraw. A message box with such a text has the same problem, only with more of it laid out.

The obvious fix would be to cut strings when the language file is read, but that loses what the file says. The ui getters are expected to return exactly what was loaded, and the tooltip of a self-tipping gadget has to equal its caption. So I keep the stored text whole and limit only what gets laid out. A one-line label shows at most a line's worth of characters across the screen, ending in "…", and it cuts itself again whenever its text changes. The tooltip label is built only when the tooltip first shows. A message box takes the start of its text, limited to a number of screens of lines and to runs without a blank, before anything is laid out.

There are edge cases. The character limit per line has to hold even if a smaller font is set later, so I divide the screen width by an eighth of the average character width, not by the average itself. Cutting must count characters, not bytes, so UTF-8 is never split. A limit of zero means no cut. The tooltip, once it shows, still has to lie on the screen even though its text is huge.

The test harness needs two helpers. One tells whether a gadget's tooltip label has been built yet. The other moves the pointer onto a gadget, waits for the tooltip window, returns its rectangle, and clears the tooltip again afterwards.

The test writes a byte-order-marked file in which every index gets 70000 copies of one letter. It switches to that file and expects every text except 83 to change. For each self-tipping gadget, the caption and tooltip must equal the full text and its width must fit the screen. Several other gadgets must have a non-empty tooltip, yet no gadget id below 2000 may have a built tooltip label. The tab, column and menu item texts must come back whole. Then it hovers over the subdirectories checkbox on the options tab, checks that the label is now built and that the tooltip rectangle lies within the screen. Last, it raises the search error box and checks that the title is whole and the message is a shorter prefix ending in "…".